The table-driven log-folder test is harder to read than the rule it checks. It needs a helper struct, two made-up markers ("/STATE" standing for the test's own folder and "=program" for the program folder), and branching to turn them into paths. Its name also hides that a relative XDG_STATE_HOME is ignored. I want a compact table in which every expected log folder is a plain path under the test folder, and a name saying that only an absolute XDG_STATE_HOME counts, unless the install is portable.

Right now each row is a `Row` struct holding the state-home value, a portable flag and the expected logs path. The loop checks `row.stateHome` twice. It checks it once to build a string and once to decide between `setenv` and `unsetenv`. It also compares against the literal "/STATE" to swap in `dir / "state"`. The expected value is special-cased too: "=program" means `dir / "program"` and everything else means `dir / logs`. The "=program" marker is needed only because the expected path is written in its own notation. If "program" is simply another relative path under the test folder, the special case goes away and the check becomes `dir / logs` in every row.

I'm replacing the struct with a `std::tuple` array and structured bindings, and marking "the test's folder" with a leading "@" instead of "/STATE". "/STATE" looks like a real absolute path, which is confusing in a test whose point is absolute versus relative. "@/state" can't be mistaken for either. With that, the environment setup becomes one expression: unset when the entry is null, otherwise the test folder's "state" directory when the value starts with '@', and the literal value otherwise. Indexing `value[0]` is only reached when the entry is non-null, and every non-null entry in the table is non-empty. On failure I still stream the state-home string, which is empty when unset.

The four cases the test has to keep pinning down are these. Unset falls back to HOME/.local/state/tellmaro. An absolute value gives that folder plus "tellmaro". A relative value is ignored, so it also falls back to home. A portable program folder keeps the logs in the program folder even when an absolute state home is set. The final `unsetenv` cleanup stays. The companion log-migration test is being tightened the same way, so the two read alike.